Importing products refuses honest names today. Any name or category that starts with "=", "+", "-" or "@" and is not a number counts as a spreadsheet formula, so "+255 Airtime", "-Mkate-", "@Home Tea" and "=5 kg" are all rejected. This happens even when the shopkeeper typed the text into the grid. The check should only refuse real formula calls, such as =HYPERLINK("…") or a link to another program like =cmd|' /C calc'!A0, and only when they came from a file. It should keep refusing a cell until that text is changed. What a person types should never be refused because of its first character.

Right now `looksLikeFormula` looks only at the first character and checks that `readDecimal` cannot read the text. `validateFields` runs that test on every name and category, both for rows built from a CSV and for rows typed into the grid through `parsedFromGrid`. So the rule catches too much, because a leading sign or "@" is common in real product names, and it applies to typing where it has no purpose. The concern is a file that carries something a spreadsheet would run when the data is exported again, not a person at the keyboard.

I will replace the test with `isFormulaCall`. It needs "=" followed by either a function call, which is optional signs or spaces, an identifier and then "(", or a program link, which is optional digits, spaces and operators, an identifier, "|" and later "!". Both are anchored regular expressions kept as statics. Making the old character test stricter would still misjudge someone's typing. Refusing formula calls everywhere would block a person who really wants such text. So the knowledge has to come from where the text came from. `BulkGridRow::fromCells` records in a new `fileFormulas` list any name or category that is a call. `validateFields` takes that list as a defaulted last parameter and refuses only when the current name or category is still in it. Once the cell is edited, the refusal goes away. The message text stays the same and quotes the name when both fields match. `parsedFromGrid` passes `row.fileFormulas` through, and the default of an empty list keeps other callers compiling. Those callers still need checking to see whether any of them should pass a list too.

Edge cases to cover: a space before "(", as in "=SUM (A1)"; a sign after "=", as in "=-SUM(A1)"; and texts that start with "=" but call nothing, such as "=5 kg". The comment on `loadCsvFile` also has to list `CsvUnreadableText`. The reader probably now refuses text that is not UTF-8, and the reader tests appear to drop their Latin-1 cases.

Tests should show that the four example names in the header comment pass. They should show that =HYPERLINK, =-SUM(A1) and the cmd link are noted by `fromCells` and refused. They should also show that the same formula typed into a grid row, or a file's formula that has since been edited, is accepted.